The magnitude-category calculation (the bit count of a level's absolute value, which is the size half of a JPEG Huffman symbol) and the 16-bit price for a symbol missing from the rate table are each defined privately in several of the cjpeg_mod sources: the trellis, the DC pass, the quantizer and the chroma block choice. The copies differ in form and signature, so they can drift apart and give different bit prices for the same value. There should be one shared definition that every rate model uses, with results unchanged.

Right now the trellis file has its own `Category(unsigned)` built on `std::countl_zero`. Its callers fold the sign in different ways. `CountAcSymbols` negates a negative `v` and then casts. `Cost` takes the absolute value before the call. `Choose` passes levels that it builds as positive magnitudes. The other files each carry a signed `Category(int)` that shifts in a loop, and each also repeats its own `kMissingCodeLength = 16`. All of them compute the same number, but four copies with different signatures mean any fix to one has to be made by hand in the others.

I want a single `constexpr MagnitudeCategory(int)` in quant.h, next to `AcCodeLengths`, together with an `inline constexpr kMissingCodeLength`. The category is defined over the rate model's Huffman symbols, and every user already depends on that header or probably sits close to it. Taking a signed int lets the callers drop their own abs-and-cast step. To form the magnitude I negate in unsigned arithmetic (`0u - static_cast<unsigned>(v)`), so the most negative int is not a signed overflow. The countl_zero form stays, because it is branch-light and usable in constexpr. The DC file needs an include of quant.h. The trellis file loses its `<bit>` include, its local constant and its local helper. I still need to check that trellis.h reaches quant.h, because `Bits` keeps using `kMissingCodeLength`. The chroma file's anonymous namespace ends up empty. That is harmless, and I can tidy it later.

A test should pin the category at 0, ±1, ±2, ±3, powers of two and their neighbours, and the DC bound of ±2047 giving 11. It should also check that negative values match positive ones. A regression check should confirm that the symbol counts and the trellis costs for a sample image come out the same as before.